The GL compatibility layer over GLES keeps nearly all of its entry points in one place, and its internal header exposes too little for them to be split by kind into separate source files. The header should declare what those files share: the matrix stack depths, the error and glBegin/glEnd refusal helpers, capability lookup, texture completeness and lookup, and the GL/GLU entry points under their own names. This keeps each part of the layer manageable.

Today this internal header declares Layer(), SetError, and a draw.cpp group that also carries BoundTexture and TextureNamed, even though those belong with textures. Anything else the entry points share probably lives privately in one big file, so splitting them by kind needs the shared helpers out in the open. I am grouping declarations by the file that defines them, with layer.cpp holding Layer, SetError, a Refused() check that records GL_INVALID_OPERATION between glBegin and glEnd, and Capability(cap), which returns the flag for a capability or null when the name is not one. textures.cpp gets Complete(t), stating GL's rule that level 0 must exist and, with a mipmapping filter, every level down to 1 x 1, and it takes over BoundTexture and TextureNamed. The matrix stack depths (32, 32, 10) become inline constexpr so every file agrees.

I declare the entry points in a namespace entries by including gl_functions.inc and glu_functions.inc through the QUILLON_GL macro, not by listing them by hand, so the declarations cannot drift from the table. The definitions then need to move into that namespace in their new files, which still needs a look. A test should confirm that calls between glBegin and glEnd set GL_INVALID_OPERATION, that an unknown capability is rejected, and that incomplete mipmapped textures are treated as not sampled.